Two time-card forms, the weekly one and the quick one, each keep their own private helper that takes the key part of a "key=description" combo item. An item with no "=" counts as its own key. The copies could drift apart, so the employee key checked against the own-card restriction might one day differ between forms. Both forms should share one definition with identical behaviour.

Right now each form file defines its own file-local KeyOf. It finds the first '=' and returns everything before it, or the whole string when there is none. The weekly form uses it in SaveAllEntries to get the employee number from IWEmployee->Text(). That value is compared with IntToStr(FMyE_No) when MyTimeCardOnly is set. The quick form uses it in ValidateEntry, in the crew-members query parameter and in the single-employee write. The two bodies are the same today, but nothing keeps them that way. I'll move the function into the shared utilities next to SafeEncodeDate and the SelectedKey helpers, with a header comment describing the key=description rule. I'll name it ItemKey so it sits clearly with the other item-key helpers. Then both forms drop their local copies and call it. The weekly form needs the core/KSUtils.h include for this.

Behaviour must not change. Tests should pin down these cases: a plain "123" returns "123", "123=Smith, John" returns "123", a value with two '=' splits at the first one, "=x" gives an empty key, and an empty string stays empty. The own-card check in both forms should still accept the user's own number and reject any other.